Files holding personal data are created in several places, and each call site opens them its own way, with its own flags and permissions. Backup files, transaction copies, logs and lock files should all be made private to the owner in one consistent way, so that none is missed.

In this file, createOwnerOnlyFile removes the path and then calls ::open itself with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, throwing DbError if the descriptor is negative. The other places that write such files each do the same thing in their own way: TransactionFileLock opens with mode 0666, and the QFile call sites use plain open. I am moving the rule into one helper in common/PrivateFiles.h, with an fd overload and a QFile overload. This call site then passes only the O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW intent.

That means the helper must add O_CLOEXEC and the 0600 mode itself, or this file loses what it has today. I need to check that it does both. O_EXCL still applies after QFile::remove, so a file recreated between the remove and the open still makes creation fail with the same message. A test should confirm that the created backup file has mode 0600 whatever the umask, and that creation still fails when the path is a symlink.